The horizontal magnification correction works through every output sample one at a time, deciding for each one where its source pixel is. On long lines this per-sample work is slow. Over most of a line the source samples just follow each other, so the correction could run many samples at once. The output must keep exactly the same bits as the literal fixed-point arithmetic, for every source width passed in.

Today the context holds the zoom segments, x_table and the 16.16 positions, and the line function blends each output sample from its source sample and the one a pixel further on. Except near the line ends in colour, where the channels are aligned, the position advances by about a pixel per pixel and does so equally for every channel. That means runs of output samples read consecutive source samples, and those runs could be loaded, blended and stored eight at a time with SSE2. The check for whether a run is consecutive should not happen while a line is processed. I will work it out once, when the positions are built. For each group of eight samples, counted across all channels in line order, I store the first source sample, k × channels + channel. Groups that do not qualify get UINT32_MAX. This table lives in a new groups field on the context.

The table has to be allocated next to the positions, return a no-memory error if allocation fails, and probably be freed wherever the positions are freed. That teardown code still needs a look. Any tail of samples that does not fill a whole group, and every non-group, falls back to the per-sample path. The 16-bit blend needs care to give the same bits as the u32 sum. A test should run whole lines through a model with a bent middle, and through a colour model with aligned ends. It should check that most groups are grouped but, in colour, not all of them. It should also compare the output bit for bit with the reference for source widths of w+1, w, w/2 and 3.